The region booleans accept input that they cannot handle. When an offset callback or the chains' implied offsets are applied, an open chain is let through on the idea that offsetting turns it into a band. The polygon-set intersection, however, builds its region sets from the chains as given, so an open chain reaches it and raises an internal error. A lone start point also slips past. Arc vertices whose ends do not lie on the circle of their stored centre and radius pass too, even though different readers interpret such a record as different arcs.

All of these inputs should be refused up front with a clear assertion note naming the entry, the chain and the vertex.

Today `CHAIN__input_usable` works from a checks mask. `CHAIN__region_set_checks` relaxes that mask when offsetting is in play. With an offset callback it asks only for `CHAIN_INPUT_FINITE`. With implied offsets applied it asks for `CHAIN_INPUT_CLOSED_UNLESS_OFFSET`, which lets an open chain through whenever `offset_into_a_band` sees a nonzero implied offset in use. Even the plain closed check fires only when `count > 1`, so a single open vertex always passes. That relaxation rests on a wrong premise: the intersection prepares its region sets from the chains before any offset makes them bands. I will drop the relaxation entirely rather than try to narrow it. That means removing `CHAIN_INPUT_CLOSED_UNLESS_OFFSET` and `CHAIN__region_set_checks`, and refusing any open chain with at least one vertex. A chain with no vertices still bounds nothing and passes. The callers that used the helper will need to pass `CHAIN_INPUT_CLOSED` directly, and I still need to track them all down. The public comment on `CHAIN_boolean_regions` should state that every chain must be closed, offset or not.

The second gap is arc consistency. I will add a pass after the finiteness check that walks the vertices in order. It skips any vertex without a previous node, because the start of an open chain has no arc ending there. For each arc it compares the distance from the stored centre to both of the arc's ends against the stored radius. The allowance is `EQ_ask_length_tolerance()` plus a rounding term of 8·DBL_EPSILON times the largest magnitude involved, so large coordinates are not refused because of their own rounding. I write the test as a negated `<=` so that any NaN counts as off the circle. The new failure reason is `DUE_TO_ARC_END_OFF_CIRCLE`, reported at the vertex position in the same format as the finiteness failure.

The header comment has to list the new reason and describe the stricter open-chain rule.

The tests need to pin down several cases. In the bad-input test, an arc whose centre sits 1e6 away, and one whose radius is 1e-5 short, should both be refused at vertex 3 under both engines. The degenerate boolean cases now expect a one-vertex chain to be refused as open, and the bad arc to be refused at "chain 1, vertex 3". Open chains must also be refused by `CHAIN_boolean_regions` when an offset callback or implied offsets are used.